The desktop tests each hand-roll their own poll-until-deadline loop: the dialog driver, the widget waits and the upload and save-dialog frame loops. When one of these times out, the test only reports that the condition never held and says nothing about what it was waiting for. Polling should behave the same way everywhere, and a timeout should name the thing that never arrived so failures can be diagnosed.

In the dialog driver, wait_for computes a deadline from a local steady-clock alias plus kPatience. It loops over look(title), returns the view once ok holds, and gives std::nullopt once the clock passes the deadline, sleeping 10ms between tries. The other test files have near-identical loops with their own sleeps and their own comparisons, some `>=` and some `<`. A timeout yields only nullopt or false, and nothing records which wait gave up. I'm moving all of them onto the shared test::wait_until from support/wait.h. It takes a predicate, a timeout and a label, so failures carry context. Here the label is the dialog title.

wait_until takes a boolean predicate, not a value producer, so I capture the matching View inside the lambda. I return it only when the wait reports success. The Clock alias is no longer needed. I include gtest because the helper's result probably prints through gtest, but that needs a look. A test should check that a dialog that never matches yields nullopt after kPatience, and that a matching one returns the same View.